The hill-shading reference in the overhead tests spells the degrees-per-radian constant as a bare 57.29578. Several overhead sources also keep their own private copies of that value. The test should use the project's one shared unit value, so that the test and production shading cannot drift apart on the exact figure.

Today `referenceShade` turns the light's azimuth and elevation into radians by dividing by the literal 57.29578. The shading code it checks against had its own `degreesPerRadian` of the same value. Other overhead files each defined one too, and the geodesy header had a different one built from an 8-decimal pi. Those per-file copies are moving to a single definition in the shared support units header. If the test kept its literal, it would only match by coincidence, and any later adjustment to the shared value would make the test disagree with production for no real reason.

So I include support/Units.h and divide by `support::degreesPerRadian` in both conversions. I keep the division rather than switching to multiplying by a radians-per-degree factor. That keeps the arithmetic in the same form as the shading code and avoids last-bit rounding differences. The rest of the formula (the normal dot product, the 0.4 + 0.6 clamp, and the flat-normal return of 1.0) stays untouched. Existing shading comparisons should still pass unchanged. Whether they hold exactly depends on the shared constant keeping the value 57.29578, which I still need to confirm.